The analyzer and generator readers cannot tell a real reply from a failed read. When the instrument is not connected, the read times out, the link drops or the reply overflows the buffer, most readers hand back "0" or an empty string, and callers then parse that as a measured value or status. One reader tracks failure in a side flag, and the others say nothing. Every caller should be able to learn whether a reply actually arrived, and if not, why: not connected, timed out, too long, or another VISA error. A lost reply must never be read as a value.

Today `ReadSession` returns a bare `ViStatus` and fills a `QByteArray` out-parameter only on `VI_SUCCESS`. The text readers built on it each invent their own failure value. `ReadAnalyzerReply` gives "0" and sets `lastAnalyzerReadFailed_`. `ReadAnalyzerReplyBasic` and `ReadGeneratorReply` give "0". `ReadAnalyzerReplyChecked` gives "0" and shows message 7. `ReadAnalyzerReplyUnchecked` and `ReadAnalyzerFirstChar` give an empty string. A caller such as `EsrPoll` then turns an empty reply into "0" and feeds it to `StatusValue`. The data lies at the point where the read happens: a timeout, an overflow that was drained and dropped, a missing `viRead` and a genuine "0" all become the same string.

I want the read to return a small value that carries its outcome. That value holds a status (Received, NotConnected, TimedOut, TooLong, Failed), the raw VISA status, and the bytes, which are filled only when the status is Received. The trimming rules that lived inside the individual readers become methods on that value. `Text(tag)` keeps `ReadAnalyzerReply`'s rule: drop one byte for an empty tag, two for OWON/UNIT, none otherwise. `TextWithoutLineEnds` keeps the Checked reader's CR/LF stripping. The side flag `LastAnalyzerReadFailed` is the thing the code itself suggests extending. I reject it because it is state that outlives the read, it covers only one reader, and nothing forces a caller to look at it. A returned value makes "did it arrive" part of every read.

`ReadSession` starts as Failed, so any VISA status other than the three I recognise stays Failed with its code recorded. No bound `viRead` becomes Failed with `VI_ERROR_INV_SESSION`. `VI_SUCCESS_MAX_CNT` becomes TooLong, and the existing loop still reads away the rest up to `kMaxDiscardReads` times. `VI_ERROR_TMO` becomes TimedOut. Only `VI_SUCCESS` gives Received, with bytes cut to `min(count, maxBytes)` as before. The analyzer entry point `ReadAnalyzer` takes a `ConnectedTest`. Required returns a default NotConnected reply, with no VISA call, when `AnalyzerConnected` is false. Skipped reads the session regardless, matching what the Checked, Unchecked and FirstChar readers did, since they never tested the flag.

I keep the text readers only where the program really shows the text. `ReadAnalyzerReplyBasic` still returns "0", because the identification shows that reply, and it now goes through `ReadAnalyzer(Required)`. `ReadGeneratorReply` keeps its "0". `ReadAnalyzerFirstChar` keeps returning an empty string when nothing is received. `ReadAnalyzerReplyChecked` now returns the reply itself. It still raises message 7 when nothing arrived or when the stripped text is empty, but its callers must stop comparing against "0". `ReadAnalyzerReply` and `ReadAnalyzerReplyUnchecked` go away.

The callers have to change. In the segment sequences, `EsrPoll` and `ScanPoll` treat a missing reply as status 0 explicitly instead of parsing a placeholder. The ESR waits take the first character only of a received reply. `ReadPointCount` needs reworking on the new reply. Every other user of the removed readers, of `LastAnalyzerReadFailed`, and of the old `Read(session, reply)` form still needs a look. So does whether `ReadAnalyzerRaw` should share the new outcome.

The reader tests should become one parameterised table covering each reader against each source: a normal reply, link closed mid-read, an overlong reply, not connected, and no reply under an immediate timeout. For each row the table should check the trimmed text, the status the explicit readers report, and whether message 7 appears. In particular it must show that Required issues no VISA call when disconnected while Skipped still reads, and that an overlong reply reports TooLong with no bytes rather than a truncated value.